A hostile or broken tile list can flood the console. A very long tile name with thousands of bad fields yields a warning per field, each repeating the whole name, which can add up to gigabytes. Warnings should be bounded in number and length, printed as they arise, and the rest summarised in one line that names the list.

Right now the Tiler constructor calls readTileList, which builds every warning into list.warnings. Each warning contains the full name, and there is one per non-integer field plus one for the skip. Only after all that does the constructor print them to std::cout. So a 100,000-character name with 20,000 bad fields is held in memory in full before any output appears. I want the reader to pass each warning to a sink as it occurs. It should cap how much of the name is repeated, cap how many warnings a file gives, and count the overflow in list.moreWarnings. Only truncating names is not enough, because the count of warnings is still unbounded.

In the Tiler I pass a lambda that prints each line. If moreWarnings is above zero, I print one line naming listId with the count. The "names no tiles" warning stays as it is. Other callers of the old overload probably still collect warnings, so that overload should wrap the sink version and collect the same bounded lines. The tests should check the cap, the truncation, that good tiles still load, and the exact summary line.